Panels get forgotten too eagerly. Once more than the panel limit exist, the oldest ones are dropped and their controls released, apart from the one that runs. A panel that a user still has open on some page can be pushed out simply because other pages registered new panels. That user then gets "No such panel: reload the page". Eviction should prefer panels nobody is looking at, and a panel that is still shown should survive ordinary traffic from other pages. There should still be a hard upper bound. Separately, a HEAD request for the panel document should be answered the way GET is.

Right now Register pushes the new panel and then walks s.panels from the front. It erases entries until the size is back to kMaxPanels, skipping only s.running. It knows nothing about whether a panel is still in use, so the oldest go first even when they are open. I want a notion of liveness. Each Panel gets an `asked` time, set when it is registered and refreshed in Answer whenever its page asks about it. That refresh happens under the mutex, right after Find succeeds. The panel script then needs to post /status every 30 seconds while it isn't already polling. That keeps an open panel fresh well inside the kIdleAfter window of 120 seconds.

Pruning runs in two passes, and I'm moving it into State::Prune so the policy lives in one place. The first pass drops panels idle for at least kIdleAfter while the count exceeds kMaxPanels. The second pass, with a limit of kMaxLivePanels (256), drops panels regardless of idleness while the count still exceeds that. The running panel is never taken in either pass. Both passes walk oldest first and mark `forgotten`. The caller still releases controls outside the lock, on the UI thread, as before. I don't use a pure LRU with no cap: a page could keep many panels fresh, and memory needs a ceiling. With the two passes, the count can sit above kMaxPanels for as long as panels are fresh. The header comment and the comment on the constants need to say this.

HEAD on the document without an action should go through AnswerDocument as GET does, instead of falling to the non-POST rejection. Tests should pin down several things. Fresh panels beyond 16 stay. Idle ones past 120 seconds go first, oldest first. Above 256, even fresh ones go. The running panel is never evicted. Answer refreshes `asked`. HEAD returns the document.